When the synthesiser's MIDI device goes away, the open port stays dead until the user reopens it by hand. This happens when a synthesiser is switched off, an interface is unplugged or a program restarts. The program should notice the device is missing, tell the user, and reconnect by itself once the device returns under the same name.

The backend interface, TMIDIBackend, covers opening sides, receiving through the input handler and sending whole messages. Nothing in it lets the owner ask whether the device behind an open side is still there, so a vanished device cannot be seen or recovered. I am adding a virtual watchDevices that returns a small struct: input away, output away, and whether a side was connected again. The owner polls it now and then rather than relying on callbacks, because not every system can announce a device returning. The default body returns an empty struct, so a system that cannot tell reports nothing away. Existing backends and test fakes keep compiling without change.

Around this, the port wrapper calls it under the port lock so the sender does not send mid-reconnect. It treats a throw as "as it was", clears its record on close, and clears the side's flag when a side opens successfully. The platform backend probably matches ALSA names without their client and port numbers, and JACK ports by full name. A test should pin down the default: nothing away and nothing reconnected. A fake that reports a side away, and later reconnected, should show up through the wrapper's deviceAway.